Some callers need the window's widgets drawn over whatever the window currently shows, immediately. The only redraw available today first flushes the pending repaint. The wanted behaviour draws every shown widget at once, with no background pass, and leaves any queued repaint in place.

Today the header offers `gwWindowRedraw`, which flushes the window's pending repaint and then presents, and `gwWindowRepaintDeferred`, which works on the redraw list. Neither gives a plain "draw over the front" operation. Front-buffer drawing means drawing over what the window already shows. Here the window's own framebuffer holds that image, so the simplest faithful version works in four steps: make the window current, walk its widget list, chain-draw each widget whose `gWgtShown` is true, then present. I am not reusing `gwWindowRedraw`, because it would consume the pending repaint and redraw a background. The new call must touch neither.

For edge cases, it returns early on a handle that does not resolve, on a window still flagged `kGwStateNew`, or on one that cannot be made current. I am also noting on `kGwStateSizeMove` that it is never set here, since no desktop size/move loop holds the program. A test should check three things: only shown widgets are drawn, the redraw list is left untouched, and nothing happens for a new window.